The benchmark helper's file reader spends avoidable work on every load. It grows its buffer in fixed 64 KiB chunks. Each growth zero-fills memory that the next read overwrites anyway. It also takes one read call per chunk, and another to find end of file. For the large name lists and saved state files this tool handles, that overhead shows up in the numbers we are trying to measure. The reader should read a file in about as few calls as possible, without pre-filling its room. It should fail loudly if the file changes size while being read.

Today ReadFile opens the path, clears `out`, and loops. Whenever the string has less than 64 KiB of room past `used`, it resizes the string to `used + 65536`. It then reads into the spare room and stops at a zero return. Afterwards it trims the string to `used`. Every resize value-initialises the new characters, so a file of many megabytes is zero-filled once and then overwritten by the read. The loop also makes a call per 64 KiB chunk, each with a possible reallocation. In a benchmark helper that cost goes into what we measure.

The size is known up front, so I'll fstat the descriptor right after open and fold both failures into the existing "cannot open" Die. I'll ask for `st_size + 1` bytes. For a file that has not changed, the first read can return everything, and the next read, into the one spare byte, returns zero. That makes end of file the second call in the common case. It also means a buffer that fills completely means the file is larger than stat said.

To skip the zero-fill I'll use std::string::resize_and_overwrite. The callback gets the raw pointer and capacity, loops on read until `used` reaches `n` or read returns 0, dies on a negative return, and returns `used` as the final length. That drops the separate trailing resize. I considered reserve plus reading into spare capacity, but writing past size() is undefined. Keeping the old loop with a larger first chunk would still zero-fill. resize_and_overwrite needs C++23, so the build's language standard and the standard library still need a check. The function also still reuses the string's existing allocation when it is big enough, which is the point of the comment.

There are several edge cases. If the file shrinks, read hits zero early and the string just comes out shorter, which is fine. If it grows, `used == want` and I die with "file grew while read:" rather than silently truncate. An empty file gives `want` of 1, and the first read returns 0. Calling Die inside the callback leaves the string in an unspecified state, but the process exits, so that doesn't matter. The descriptor is still closed only on the success path, as before.

Separately, I'll rewrap the comment above RunName so it no longer runs past the line limit. It will describe `names` as the tree's base names in walk order without mentioning `total`, which RunName doesn't take. The printf argument list in Saves and the usage fprintf in main get reformatted with no change in behaviour. A test should pin down a few cases: an empty file reads as empty, a file bigger than 64 KiB round-trips byte for byte, and reading a short file into a string that previously held a longer one gives exactly the new contents.